The printer wrapper has three font-style setters, Bold, UnderLine and Italic. Each one copies the same logic: remember the old value, store the new one if one is given, reselect the font while printing, and return the old value. This duplication invites drift. They should share one implementation and behave exactly as they do today.

Right now Win32Prn::Bold, UnderLine and Italic each hold their own copy of one pattern. Each saves the current member (fBold, fUnderLine or fItalic) as the previous value. If the optional argument has a value, it writes that value and calls selectFont() when Printing is set. Then it returns the previous value. The only differences between them are the member and its type: int for the weight, bool for the other two. A private member template parameterised on T removes that duplication cleanly. It takes a reference to the member and an std::optional<T>, and each public setter becomes a one-line forwarder. It has to be a member, not a free function, because it reads Printing and calls selectFont(). It needs a declaration in the class's private section next to selectFont. The definition can live in the .cpp because only that file instantiates it.

I am leaving CharSet alone for now. It looks similar, but I would need to check its body before folding it in. Behaviour must stay the same. A call with no value returns the current setting and neither changes it nor reselects the font. A test should pin down that each setter returns the prior value and updates the stored value only when given one.